The art-packing source and its header and tests do not follow the project's formatting style. Many lines run past the column limit: long signatures, chained error messages, wide conditions and test tables. Short loop bodies and one-line functions sit on the same line as their header, and comment columns and access specifiers are aligned inconsistently. The code should be brought into line with the configured style so that a formatter run produces no changes and later edits show up as real edits rather than reflow noise. Behaviour, messages and output bytes must stay exactly as they are.

The packer code works. `parseArtSource` reads key and sprite lines, `packTitleImageFile` builds the header and data, and `renderMenuBackdrop` and `renderMenuArt` draw the reviewed pictures. The trouble is purely layout. Several lines are far wider than the rest of the project: the `parseArtSource` signature, the "attribute ... is not one of 0-" message, the width/height range check, the column error in the row loop, and the `renderMenuBackdrop` signature. Loops such as the one in `words`, the tile placement loop, the RGB conversion and the `cycled` copy keep their body on the header line. That style probably differs from what the formatter config now asks for.

I want the file to look exactly as the formatter would leave it, rather than hand-wrapping a few lines. Otherwise the next person who runs the formatter gets a noisy change mixed into their real work. So I reformat every touched file in one pass and change no logic. Long calls and conditions break after an operator or comma, with the continuation aligned under the opening parenthesis. Loop bodies move to their own line. One-line function bodies such as the `PrintTo` overloads in the tests move to their own line, with the closing brace on a separate line.

One layout looks odd but is what the formatter produces. The braced initializer that fills `file` with `ImageFileMarker`, four zeros and the two size bytes does not fit on one line, so it goes one element per line. I accept that rather than fight it with a comment or a manual pack. A hand layout would just be undone on the next run. The values and their order stay the same: marker, four zeros, low size byte, high size byte.

The main risk is the string literals. The error messages are built by concatenation, and the tests compare exact text, for example "line 5: column 2: \"x\" has no key line" and "line 1: attribute \"4\" is not one of 0-3". The wrapping may only split between `+` operands, never inside a literal, so every message keeps its exact spacing and quoting. The same goes for the `fail(index, ...)` call in the row loop, where `std::string(1, pixels[x])` moves to the continuation line. The declarations of `parseArtSource` and `renderMenuBackdrop` in the header get wrapped the same way so they still read alongside their definitions. The parameter lists are unchanged.

The change reaches beyond this file. The header and both test files get the same treatment: the `Edition` comments realigned, `protected:` indented by two, and the long `BadSources` entries split after the source text so the expected message sits on its own line. Whatever else the formatter touches in the tree probably belongs in the same pass, and I still need to check which other files it rewrites.

No new test is needed, because nothing observable changes. The existing suites are the guard. The `BadSources` and `badData` cases pin every error message character for character. The menu-art tests pin the header bytes, the exact file size and the tile layout, and `BackdropMatchesTheReviewedPicture` pins the rendered pixels against the fixtures. Those should all pass unchanged. A second formatter run over the same files should then report nothing left to do.